An ACK that arrives from an address with no handshake in progress currently draws a reset even when its check bits are wrong. A corrupted or garbage packet should be dropped without any reply. Only a well-formed ACK should get the reset, so line noise does not provoke traffic.

In AckFromAnUnknownAddressGetsAReset, a stranger sends A a valid Ack(PublicValue(), 1), and the test expects the stranger's mailbox to hold exactly one "\x1eRST". The test never tries an ACK that fails its check bits. I expect the unknown-address path sends the reset before it verifies the packet, so a damaged ACK probably gets a reset too. The fix belongs in the receive path: check the bits first, as other handshake packets probably already are, and drop silently on failure. I still need to confirm where that check sits.

For the test, I flip one bit (xor 4) in the first byte of an otherwise valid ACK. I deliver it and assert A sent nothing. Then I send the valid ACK and keep the existing equality on StrangerMail(). That equality expects a single RST, so it also proves the bad packet put no reset in the stranger's mailbox.